The sequence fuzz targets play a family's device with no connection reaching it, so nothing there can run the linking helpers that the held-families table uses. Those helpers find the played device through an emulator and an emulated device. Before a fuzz run reads the device, its outputs should be linked in the current settings and in a stored slot, the same way linkDiffering and linkPreset link them for emulated devices. Without this, the fuzzer never exercises linked channels, which are exactly where a panel change has to spread across the links. Families without linkDiffering should be left untouched.

Today each per-family linker (LinkR7A, LinkQ5M, LinkR7B, LinkZKN52, LinkX9) takes a const CEmulator and a CEmulatedDevice. It resolves the concrete played device with PlayedOf<T>(emulator, emulated) and then edits that device's link masks for the given preset. The R7A and Q5M write bytes 228+4 and 228+5, the R7B writes 276+8 and 276+9, the ZKN52 writes an int32 mask of 0x6 at 276+4, and the X9 writes 148+4 and 148+5. The editing itself needs only the played device. The emulator pair is there just to look that device up, and that lookup is what ties the helpers to an emulated setup.

The fuzz targets already hold an IEmuPlayedDevice. HoldPlayed exists for the same reason: it lets them apply a family's held settings without an emulator. I want a LinkPlayed that does the same for links. The clean way is to make every linker take IEmuPlayedDevice& plus the preset and use the PlayedOf<T>(played) overload. The ZKN52 lambda in the table already uses that overload, so it exists. Then the emulator-facing entry points become thin adapters. LinkCurrent resolves PlayedOf<IEmuPlayedDevice>(emulator, emulated) and passes preset 0. A new template, LinkPreset, does the same lookup but passes the caller's preset. It goes into the linkPreset slot of the table, where the raw linkers used to be. This keeps a single copy of the byte layout per family. The alternative is a second set of played-only linkers next to the existing ones, and that would let the masks drift apart between the emulated tests and the fuzzers.

LinkPlayed dispatches on family.name the same way HoldPlayed does, covering R7A, Q5M, X9, R7B and ZKN52. Any other name falls through and does nothing. That matches the header's promise of "nothing for a family without linkDiffering". I should check that those five are exactly the families with linkDiffering set in HeldFamilies, so the dispatch and the table agree. Preset 0 means the current settings, as it does in LinkCurrent. Any other number is whatever slot the caller stored.

One detail needs care. PlayedOf<IEmuPlayedDevice>(emulator, emulated) has to work as a lookup to the base interface, not only to the concrete classes. The templates depend on that, so the overload probably needs a look. The template parameters of LinkCurrent and the new LinkPreset change to void(*)(IEmuPlayedDevice&, int). The function pointer type stored in HeldFamily for linkPreset keeps its emulator signature, which is why the adapter is needed at all.

This change is part of a wider one. The device classes gain a PanelSet that builds the panel frame without needing m_device. That probably serves the fuzzer's panel-change steps on linked channels. The sequence fuzz target then links its fresh device before the model reads it, as its header comment describes. That wiring belongs to those files.

For tests, the existing linkDiffering and linkPreset tests on emulated devices should still pass without change, because the adapters only add one level of indirection. A new check should call LinkPlayed on a bare played device of each linking family. It should pass both preset 0 and a stored slot, and then confirm the header bytes at the offsets above hold the expected masks. It should also confirm that calling LinkPlayed for a non-linking family such as R7C leaves the device unchanged.